When a form is answered and printed as bash exports, some answers reach the shell altered or could even be executed. This happens when they hold bytes the user's shell charset would misread, or control characters. Instead of printing such output, the program should refuse with a clear error. Users evaluating the output should never get something different from what they typed.

Right now printAnswers ignores SIGPIPE, formats every field with exporter::FormatBashExports and writes the result straight to stdout. Nothing asks whether the shell reading that text will see the same answer. The quoting may be right for UTF-8 and still break under another locale charset, where some bytes can combine with the quote that follows. Undecodable or control bytes cause trouble too. So the check has to depend on the charset taken from the environment, not on the bytes alone. I'd rather reject than escape more, since silently changing an answer is exactly the problem. I'll call an exporter check against the charset from the posix locale code and fail with its message before writing anything, so a bad answer never shows up as partial output.

The text area also keeps lines as bytes, so after an edit it needs to re-decode and drop control runes. Tests should show that a field with a control character, or a byte sequence invalid in the active charset, produces the error and no output, while plain answers still print.